The maker's notice fetch and the on-sale feed fetch at start-up build their HTTP settings from the hosts' CA file alone. That means the network limits a user sets in the Network section of the settings file never reach these requests: the response size cap, the transfer deadline and the failure log. A slow or oversized answer can run unbounded, and failures go unreported. Every start-up request should honour the same configured limits as the rest of the program. There should also be a simple way to send failure lines to a stream, whole lines only, even when several threads write.

Today this file has a private helper, SettingsOf, that copies only endpoints.caFile into a fresh HttpSettings. FetchNotice uses it, and so does the on-sale fetch inside OnMainWindowFirstActivated. The other catalogue code does the same thing by hand. Meanwhile the settings reader is learning to read MaxResponseBytes, MaxCatalogueBytes and TransferDeadlineSeconds alongside MaxParallelRequests. A shared HttpSettingsFor(endpoints, network) is appearing next to it. It fills caFile, maxResponseBytes, transferDeadline and failureLog. So the right move is to drop SettingsOf and route every request through HttpSettingsFor. A second local copy would just drift again.

FetchNotice needs the NetworkSettings, so I'm giving it a second parameter. In OnMainWindowCreated I copy state.network before RunWhileHandlingEvents, the same way endpoints is already copied, so the lambda works on stable values. The injectable services.fetchNotice keeps its one-argument form, and only the real path gets the network. In OnMainWindowFirstActivated I build the HttpSettings once, outside the lambda, from endpoints and state.network. Then FetchOnSalePages just receives it. FetchOnSaleList elsewhere gets the same treatment. The header comment and declaration for FetchNotice must change to the new signature. Any other callers of FetchNotice still need a look, because they will stop compiling.

failureLog is a std::function, and something has to supply it. I'm adding LineLog(std::ostream&, std::string prefix), which returns a callable that writes "PREFIX: LINE" plus a newline and flushes. The line is formatted into one string before the lock is taken, so the critical section is just the write. The mutex lives in a shared_ptr, so every copy of the function shares one lock. HttpSettings is copied per request and may be invoked from worker threads, so that sharing matters. A mutex captured by value couldn't be copied at all, and a per-copy lock would interleave lines. The stream is captured by reference, so the header has to state that it must outlive every copy. This file needs memory and ostream; the header only needs iosfwd.

For tests, HttpSettingsFor should carry caFile, the byte limit and the deadline in seconds. It should also pass on a failureLog that actually forwards lines. The Network keys should fall back to their defaults, with a warning, when out of range or not a plain whole number. For LineLog, a test could write to an ostringstream and check the exact "prefix: line\n" format, then call it from several threads and confirm every output line is intact.